The event queries that every walk over a song makes, such as whether an event is a note-on or a note-off, pairing a note-on with its release, fetching the paired release and reading the key, each work the answer out again from the status and data bytes on every call. On large files these per-event calls add up across every pass. The answers should come from work already done once when each event is made, so the walks get cheaper. Every query must still give exactly the same results, including for a note-on of velocity 0 and for key aftertouch.

Today MIDIEvent_IsNoteOn and MIDIEvent_IsNoteOff go through IsPress and IsRelease, which mask the status byte and, for 0x90, also look at the second data byte. MIDIEvent_Combine and MIDIEvent_GetCombinedEvent do the same check before they touch the joined flag. MIDIEvent_GetKey compares the masked type three times. None of this is costly alone, but the walks call these for every event, and the kind and data bytes of an event never change after it is made. So the press-or-release answer can be worked out once and kept beside kEventJoined in m_byFlags.

The header is taking on two new bits, kEventPress and kEventRelease, and a NoteFlags helper that derives them from the status byte and second data byte. kEventJoined moves to a different bit value so the three don't overlap. IsPress and IsRelease then become plain flag tests. That only holds if every path that creates a channel event sets the flags. NewChannelEvent and the track reader will call NoteFlags, but any other place that builds or copies an event, or rewrites its kind or velocity, still needs a look. A note-on whose velocity is edited to 0 after creation would otherwise keep a stale press flag.

In this file I read m_byFlags once per call. MIDIEvent_IsNoteOn can return the masked bit directly, since kEventPress is 0x01 and the result is still 0 or 1. MIDIEvent_IsNoteOff needs an explicit comparison with zero, because kEventRelease is 0x02. For Combine and GetCombinedEvent I test press and joined together with a single mask. Combine returns 1 for a press that is already joined and 0 for anything that is not a press, as it does now.

The larger gain in Combine is the common case. Usually the first release in m_pLink is not joined yet, and the current code still runs both the search loop and the path-rewriting loop, and stores m_pLink again. I would check the first link directly and take the slow path only when it is already joined. The slow path is the same search plus path compression, moved into a small local helper. It keeps the old behaviour: every joined release on the walked path is made to lead straight to the first free one, and the note-on's m_pLink is updated. When m_pLink is null, Combine returns 0 without writing anything, which matches the old result of storing null. When the chain ends without a free release, m_pLink becomes null and Combine returns 0.

GetKey can become a single unsigned range check. Subtracting 0x80 from the kind as a uint8_t and rejecting results of 0x30 or more accepts exactly 0x80 through 0xAF, which are the same three types as before. Meta and system kinds come out at 0x70 or more and are rejected. I am not adding a flag for that check, since it already costs only one comparison.

Tests should pin down that a note-on of velocity 0 reports as a note-off and not a note-on, both when read from a file and when inserted. Key aftertouch should give its key, while 0xB0 and meta events give -1. Combine should pair correctly when earlier releases on the chain are already joined, and should return 0 when none is free. After Combine, GetCombinedEvent should return the release and give null for unjoined or non-press events.